The card layout dialog makes users type every dimension of their card stock by hand: sheet size, card size, margins, gaps and counts. Yet most people hold a pack with a brand and part number on it, such as 8371. They should be able to find that product in the dialog by brand, part number or description and have the layout filled in from it. The chosen product should stay attached to the layout so the rest of the program can show which stock the sheets are meant for.

The dialog today has the orientation group, whose two CardSketch widgets are created inline and never kept, plus the numeric edits and the unit switch. Nothing in it knows about a product library. I will add a group with a search field, a two-column tree that groups products by brand, and an info label. The label shows what was chosen, or where to get more products when no library is installed. The dialog uses the installed TCardStockLibrary by default, but SetCardStockLibrary lets a test give its own library and rebuilds the list. StockChosen is public so a test can drive a click directly. Each product row stores its library index under a dedicated item-data role, and stockOf maps a row back to its product; brand rows map to none and are ignored.

The chosen product must not stick once the user changes the layout. I keep the layout the product produced in an optional member, stockLayout. Any edit that makes the current layout differ from it drops the product, so Stock is not left naming the wrong product. The sketches are kept in a list so they can be drawn with rounded corners when the stock has them. Tests should pin down that search filtering works, that a brand row does nothing when clicked, that a product fills the layout and sets Stock, and that a later edit clears Stock.